The agent test suite has grown redundant. Several tests check the same behaviour in more than one place, helper fixtures are spread across files, and trivial fixture members live out of line in the helper source. I want the suite trimmed so that each behaviour is pinned in one place and the shared fixture support is easy to find. It should run faster without losing coverage.

Today the AgentTest helper source defines the constructor, which fetches the agent through GetQuilloSnipingToolAgent. It also defines a defaulted destructor and three one-liners. StartAgent forwards to Init, service_host casts to SnippingToolAgent to reach service_host_for_testing, and WaitForOutcome runs the host until a shot has a success or a failure. Remaining tests still call StartAgent and WaitForOutcome, so these need to live inline in the shared fixture header that the test files will include instead of the separate test_host header. That header still needs a look to confirm the definitions land there. The only other edit here is removing a stray blank line. TearDown, WithScript, ToolTrace, Shot and ExpectStopped keep their out-of-line bodies.

The bigger job is deduplication across the test files. The ServiceHostTest cases overlap the facade tests. The re-Init-with-timeout check folds into BrokenStateFollowsInitUninitAndSetBroken, which will assert ProcessHandshakeTimeout 7000 through service_host_for_testing. The surviving dispatch test is renamed AgentServiceHostTest. HandlersTest loses its Make(use_screen_tool) helper because, besides SetUp, only the screen-tool result case used it, and the agent tests already cover that case. Agent tests whose payloads are checked by the demo host's tests are dropped as well. I have to make sure every dropped assertion is still pinned somewhere else.